A reply line the acquisition instrument sent for an earlier question (a late answer, or a line sent twice) can arrive in the middle of a sampling window. When it does, the calibration run may store that stray line as the current slot's sample, or store the same scan twice. Each stored row should be the instrument's answer to its own slot's question. A doubtful reading should count as a failed read, and the window should still fill. Separately, when a run ends early, deleting its stored rows should happen together with the audit entry that records the deletion, or not happen at all.

The calibration tests let the simulated instruments answer at once. That hides the problem. A real serial instrument answers 100 to 450 ms after the question, at 9600 baud. A stray line can be waiting before the answer, or can follow it, and the worker's per-slot read hands out whatever line it finds. The worker is gaining a way to hold each sample until the links it came over have shown themselves in step, and to treat a reading put in doubt as a failed read. The run tests should pin that down under realistic timing, not instant replies.

So I first make serial-line answering the default for all three simulators in `startInstruments`, through a small `serialLine()` helper that sets `SimFaults::serialLine`. Instant answering is still worth covering, so `runs` gets an "answered at once" row that resets the faults to plain `SimFaults()`. The "late" fault has to build on the serial line too. It pins `answerMinMs` and `answerMaxMs` to 800 instead of using the old bare `delayMs`. Afterwards it returns to `serialLine()`, not to instant answers. `timingPinned` also pins `SettleSpareMs` at 50, the room a slot must have beyond a link's longest read before its undecided readings are settled inside the slot.

For the stray line, I put a `StrayReplyProxy` between the worker and the acquisition simulator's TCP port and point the device's port setting at the proxy. It lets five `DATA?` exchanges pass and then injects one stray, either before an answer or after one. That runs with the instrument answering at once or after 300 ms. Each probe gets noise so every scan is distinguishable. The clock watches the proxy during the run and the real simulator afterwards. I considered only counting failure messages, but that would not prove that no stray got stored.

The check instead rebuilds the scans the simulator sent from its hex replies and pairs them with its `scanTimes()`. Each stored row in both windows must match a sent scan, never one used twice. That scan must have been answered no earlier than the row's slot began and less than (T+1) s after it; the extra second is there because stamps keep whole seconds. Each window must still hold 1*60/T+1 rows. The proxy must have sent exactly one stray, and every operator message must be the acquisition-failure prompt, so the stray was noticed and handled as a failed read. The prior result must still be stored.

The abort test uses two set points with `Offset` 0.25, so probe 1 (bias 0.30) fails each window. The run is ended in one of two ways. Either the operator answers "忽略继续" and then "中断退出" at the second judgement, or the stop button is clicked three rows into the second set point's window, which stores nothing before its judgement. At that point 2*(60/2+1) rows are stored.

Optionally, a SQLite trigger refuses audit inserts whose content starts with "删除中断". With the refusal, the last message must start with "本次操作无法记录，未作任何修改！" and name "disk full", all rows must remain, and no deletion must be audited. Without it, the rows must be gone and exactly one "删除中断校准的采集数据：RUN（N行）" line must be logged. In both cases the judgement prompts and the matching stop or exit audit line must appear. The worker-side deletion and transaction handling still needs checking against these expectations.